`odbc insert` is far slower than it should be, especially against remote databases. Each block is sent as one prepared single-row INSERT with an array of parameter sets. Drivers that do not really batch such arrays probably end up making a round trip per row, so a large dataset takes a very long time. Inserts should carry many rows per round trip on any driver. Everything users rely on stays the same: NULLs for missing values and empty strings, DATE for daily dates, per-block commits or one transaction with block, Break handling, and the count of rows sent.

Today `run` builds an `INSERT INTO table (cols) VALUES (?, …)` with one placeholder per variable. It binds every parameter by column to the whole buffer from `makeparam`, and sets `SQL_ATTR_PARAMSET_SIZE` to a row count taken from `odbc_blockrows(rowbytes)`, capped by the number of observations. It then reads the attribute back in case the driver takes fewer rows. Each loop pass fills a block, executes once, and commits if `o.block` is off. Whether that one `SQLExecute` is a single round trip depends entirely on the driver. When a driver emulates parameter arrays by running the statement once per parameter set, we pay a round trip per row. That is probably where the time goes.

I want batching that doesn't depend on driver support for parameter arrays. The plan is a plain multi-row `VALUES (…), (…), …` statement whose placeholders are bound to successive rows of the same column buffers. Row i of variable k binds to `&p.buf[i * p.elem]` and `&p.ind[i]`, so `makeparam` and `fillblock` work unchanged. The limit becomes the number of parameters one statement may carry. I'll take 999 as the general figure and allow 30000 when `SQL_DBMS_NAME` contains "PostgreSQL". Rows per statement is then `maxparams / nv`, also capped at `ODBC_BLOCKROWS` and at the observation count, and never below 1. The byte-based `odbc_blockrows` and the paramset attribute calls are no longer needed here. `std::min` over an initializer list is declared in `<algorithm>`, which already includes `<initializer_list>`.

Statements now hold fewer rows than a commit block used to, so commits and Break checks shouldn't happen per statement. `perchunk`, the ceiling of `ODBC_BLOCKROWS / rows`, is the number of statements between commits. The `block` counter used by `ds_pollbreak` and `odbcst.breakat` advances only at the start of each chunk, so the break test keeps roughly its old granularity. Rows accumulate in `pending`. A commit, followed by adding `pending` to `*sent`, happens when a chunk fills or on the last statement. That way `*sent` still counts only committed rows. Under `o.block` nothing is committed in the loop and the final transaction handling stays as it is.

A statement text is fixed to its row count, so I need two statements. `full` is prepared once for `rows` rows, and only if `ds.nobs >= rows`. `tail` is prepared on demand for the last partial block. Execution and diagnostics pick whichever handle applies. Preparation, including the bind loop, goes into a lambda so both share the error messages ("the insert was refused", "variable %s cannot be sent").

Edge cases. With zero observations, `rows` is 1 and the loop never runs, so nothing is prepared. When the count divides evenly, `tail` is never built. With a single short dataset, only `full` exists. The floor of 1 row applies when there are more variables than `maxparams`. The DBMS name buffer is zero-initialised, so `strstr` is fine even if `SQLGetInfo` fails. The header comment should now say the parameters are bound to column buffers, many rows per statement.

Tests should cover observation counts just below, at, and just above `rows` and multiples of it, and counts spanning several chunks. They should check the exact rows, NULLs and dates that arrive, and that `*sent` matches. A wide variable list should force a small `rows`. Break via `breakat` should stop cleanly: without block it leaves earlier chunks committed, and with block it rolls everything back.